The methods window opens at a fixed designed size. Enlarging it leaves its tabs, page 1's method list and page 2's report pane stuck at their designed sizes. The spare room should go to those areas, with the list's buttons following the list. The window should also open large enough for the report pane to show the width and lines it asks for.

Today the constructor computes page 1's composer bottom, `fondo`, as a local. It is the larger of page 2's last button bottom and what Frame7 needs. The constructor sizes Frame7 and the window from it and then forgets it. TbMet_Click places Text1 at fixed twips and resizes Frame3 to 5600 twips. Nothing reacts to a resize, so extra room stays empty. I keep that bottom in a member, `mFondo`, so the designed inner size can be recomputed later. A resizeEvent override and TbMet_Click both call one layout routine, Disponi, so switching tabs and resizing agree.

Disponi takes the excess over the designed size in twips. On page 2, Text1 follows the window's edges even when it shrinks, with floors of 100 and 60 pixels so it never collapses. On page 1 growth is clamped at zero. Frame7 and Frame3 grow down, Frame3 also grows right, and Cmd[5] and Cmd[4] move with Frame3's bottom. TbMet widens too.

I pull the report pane's designed geometry into named constants. sizeHint adds whatever Text1's own hint exceeds beyond its designed width and height. That way the window is asked for room for the report's width and lines, and a frame that opens the window larger can lean on that. In TelaioStatistiche::Dimensiona I drop the minimumSizeHint padding and pass the given size straight through. Per its new comment, the registry now opens the window larger where its controls and a 25-line report need it; that is worth confirming.

Tests should check three things. Resizing on page 2 moves the report's edges both outwards and inwards. Page 1's buttons sit 120 twips below the list's bottom. A window that is not enlarged keeps its designed layout.